Reading a reply body as JSON happens in two places: the raw-mode parse, and the JSON-mode completion of an HTTP request, which repeats the fast-reader-then-document steps by hand. The two copies can drift apart. Raw-mode replies whose text is not valid UTF-8 also always skip the fast reader. I want one shared way to read a body as JSON that reports "not JSON" instead of guessing. Raw mode should keep its lenient handling of bad UTF-8, and JSON mode should keep failing with "reply is not JSON".

Right now `ReplyEnvelope::parse` runs `json::readObject` on the raw body. If that fails, it calls `QJsonDocument::fromJson` on `QString::fromUtf8(body).toUtf8()` and turns a parse error into `fromDocument(body, QJsonDocument())`. The reader accepts only valid UTF-8, so a body with bad bytes can never take the fast path, even after the round trip has repaired it. `HTTPRequestOperation::finished` copies the same two steps on the unrepaired body, with a `notJson` lambda for failures. That is why it includes `JsonReader.h` and needs a public `fromObject`. I will factor the two steps into one function that reads a given text and returns an optional envelope, with no envelope on a parse error. The body itself is kept for the envelope whatever text was read. The public overload reads the body as it stands, and the HTTP operation will call that.

`parse` then tries the body as-is first. Only when the UTF-8 round trip actually changes the bytes does it try the repaired text, so the fast reader gets that text too. If both fail, it still falls back to an empty document. The JSON-mode path stays strict, with no repair. A non-JSON content type and an unparsable body share one failure with the same "reply is not JSON" message. Blank bodies are still handled before all this. `fromObject` can move to private. Tests should cover several cases. Valid object replies must give equal envelopes in both modes. A raw-mode body with invalid UTF-8 inside a string must come out as JSON with replacement characters. A non-object root such as an array must still go through the document path. Garbage must give a non-JSON envelope in raw mode and a Content error in JSON mode.